When a project has been saved, then all its pages are removed and the demo is opened, a plain Save still counts the earlier project as the current file. That lets the demo's pages overwrite the user's saved project without warning. Opening the demo should drop the earlier project file, so that saving asks for a new location and never touches the old project.

The test follows the user's path. It saves a project as books/Trip.xml, removes all pages and triggers DemoRequested. After that it expects FHasProjectFile to be false, so Save goes through the Save As dialog. The test's expectation points to the cause: the demo-loading path probably leaves FHasProjectFile and the stored project path as they were, so actSaveProject writes straight to Trip.xml. I want opening the demo to reset the "known project file" state the same way a new or untitled project does, and not just add a check in the save action. A save-time guard would have to guess whether the content came from the demo. Resetting state at load keeps the meaning of "current file" right everywhere, for example in the title and in later Saves.

I still need to check how the demo handler sets up the project. It should not take over the demo's own folder as the save target either. The test covers removing all pages first, so the demo is offered rather than merged in. It then checks that the demo has 3 steps, that FHasProjectFile is false, that Trip.xml is byte-for-byte the same as before, and that the answer from the save dialog produces books/Demo copy/Demo copy.xml.